The shared game state still uses bare integers for the game phase and for how the menu was closed. A test writes GameState = 0 to mean "just after a run" and expects CloseMode == 2. Anyone reading the menu tests, or the main form's key handling and startup, has to know what -1, 0, 1, 4, 1 and 2 stand for. That is error-prone and hides what a test is checking. The game phase and close mode should be spelled out by name everywhere, including in these menu and highscore tests, and behaviour should stay the same.

The shared state object carries GameState and CloseMode as plain numbers. The main form sets GameState to -1 at construction and uses that value to tell whether startup has happened yet, both on WindowActivate and in FormActivate. It compares against 1 to decide whether a run is in progress for key repeats. The menu tests in this file set GameState to 0 before opening the menu after a run. They expect CloseMode to be 2 while the menu is up, GameState 4 with CloseMode 1 once a key press has started a run, and GameState 4 after Button1Click. None of those numbers explains itself. I am giving the phases names in a scoped enum: NoRunYet, AfterRun, Running and RunRequested. The close modes get a matching set: MenuInCharge and RunStarted.

I could keep int fields and add named integer constants. That would let a stray literal still compile and slip past review. A scoped type makes the compiler reject any leftover bare number. That is the point, because the same values are read across several files. The cost is that every reader and writer must switch in one go: the main form, the game run, the menu, and these tests. I still need to grep the rest of the project for remaining numeric uses and for arithmetic or ordering comparisons on GameState. A relational comparison would need explicit handling rather than a silent cast. Places that persist or print these values would also need a look.

The enumerator values should probably match the old numbers. Then anything I miss at the edges, such as a debug print, keeps meaning the same thing. I want no behaviour change at all, including the KeyRepeater lambda and the auto-repeat guard in keyPressEvent, which change only by name and layout.

For the tests, the assertions stay the same in substance, only written by name. QCOMPARE on a scoped enum needs the type to be comparable and printable on failure. I should check that QTest can format it, probably through Q_ENUM or a toString overload, so failures stay readable. The existing cases already pin the key transitions: menu-in-charge while the highscore dialog is open, and run-requested with run-started after the menu starts a game.